When the saved settings come from another user account, the stored password cannot be decrypted, and today that reads back as an empty password. The program cannot tell "no password" from "a password we could not read". It should be able to tell them apart, so the user can be told the password is lost while the stored value stays in the file.

Today UnprotectPassword returns a plain wstring. A value that carries the protected mark but does not decrypt comes back as an empty string. That is exactly what an empty stored value gives, so every caller sees "no password" and cannot react. I want the main window to say that the saved password could not be read on this account, turn protection off, and leave the stored value alone when it saves. For that the failure has to be visible. I am giving UnprotectPassword the same shape as ProtectPassword: it returns a bool and writes the text into an out parameter. I prefer this to a sentinel string, because no string is reserved for it. It also keeps the two functions symmetric.

The edge cases I need to handle are these:
- A mark with nothing after it, and a mark followed by text that is not valid Base64, must both fail. Neither may be taken as the literal text.
- On any failure the out parameter is cleared, so stale content is never returned. The test seeds it with "before" to check this.
- An empty stored value still succeeds with an empty result.
- An unmarked legacy plain value still succeeds unchanged.

The callers in the settings load and the main window probably need updating to the new signature, and to keep the undecryptable stored value rather than overwrite it.